Yes/No questions from the message service always carry the application's title as their window caption. Some questions need a caption of their own: for example, asking whether to create a missing tournament application should read "Заявка на турнир" in the title bar. We need a way to ask such a question under a given caption, while the existing questions behave exactly as they do now.

The message service interface has Ask, which takes a parent, text, icon and default-Yes flag but no caption. So every question shows the application's title, while Prompt and the file dialogs already accept a caption. I want a separate AskTitled(Parent, Caption, Text) method rather than another defaulted parameter on Ask. Ask already has defaulted trailing parameters, and a QString caption squeezed in among them would make existing calls ambiguous or easy to misread. The base class gets a default body that ignores the caption and forwards to Ask. That way any other implementations, probably test fakes, keep compiling without edits.

TQtMessageService overrides it. It builds a QMessageBox with the Question icon, the given caption, and Yes/No buttons, and it makes No both the default and the escape button. Enter or Esc on a careless keypress then answers No, which matches Ask's DefaultYes=false behaviour. A test should open the box through TQtMessageService, read the window title and text from the active modal widget, click Yes, and check that the call returns true and that both strings came through unchanged.